When a ZMODEM sender runs through tmux, the terminal's replies reach DSZ as tmux keys. Keys that are not characters, such as the 0x8A ending a receiver's hex headers, get dropped. After ZFIN the sender waits a second for that byte before sending "OO". Transfers should finish without that stall.

Today PassTerminalInput reads the terminal straight into ForDriver with ReadInto and hands the bytes on unchanged. That is right on a plain line. Through tmux's passthrough, though, the input is whatever tmux passes on as keys, and a byte that is no character is lost. A receiver ends each hex header with CR and then LF with its high bit set (0x8A). tmux drops that byte, so after ZFIN the sender waits about a second for it. I can't change tmux, so I will mend the stream in place. I add a small matcher over ZPAD ZDLE 'B' and HexHeaderDigits hex digits. When the CR ending such a header arrives, I put a 0x8A after it. If the real byte still arrives next, as 0x8A or as a plain '\n', I drop it so it isn't doubled.

The state has to live across reads, because a header can be split between two reads. So the match count and the put-back flag go into a TmuxKeys kept on the Line. The added bytes can grow the buffer, so ReadTerminalInput reads at most half of ForDriver's size when Wrapping is set. Since each byte adds at most one more, the result fits. Tests should pin down a header split across calls, a real 0x8A or '\n' dropped after the put-back, and a false start such as ZPAD ZPAD ZDLE 'B' still matching. Bytes outside headers must pass through unchanged.